Conversions by today's definitions have several gaps. A unit whose definition the table gives only as a rounded decimal, such as the parsec's 648000/π au, is treated as exact, so the arithmetic claims a precision nobody has. Compound input like "5 7 2/3" ft-in is rounded twice and can land one double off. A decimal beyond the double range, such as "2e308" mm, is rejected even though its result (2e305 m) fits. A number too large or too small for exact arithmetic reads as plain invalid. When both "Galactic Year" and "Year" lack a definition, only one is named. Results should be rounded once and uncertainty reported honestly.

Right now exactDefinitions turns every standard row's today value into an exact fraction, including rows the table marks as rounded. TodayConverter then computes scale_ and shift_ from those fractions and reports one nearest double, with a roundingError that pretends the fraction is the true factor. For the parsec that is false: the true factor is only known to within half a unit in the last digit the table gives. So I'm giving ExactDefinition a bound (decimalLastPlace(row.today) / 2 for a rounded row, 0 otherwise) and the table's uncertainty wording in `rounded`, so the arithmetic text can show it. Scale rows keep a bound of 0.

With a bound, the result is an interval, not a point. The result (x·f + offset_in − offset_out) / g is multilinear in the typed value, the source factor and the reciprocal of the target factor. Its extremes over the box are therefore at the eight corners, and resultBounds just evaluates them all. That is simpler and more obviously right than reasoning about signs. If both ends round to the same double, that double is the correctly rounded true result and I report it. Otherwise I keep nearestDouble(exact) and set correctlyRounded to false. In the arithmetic, roundingError becomes optional. It is only known when the difference from both ends rounds the same way. bound is the half-width, nudged up with nextafter so it never understates. exactItself is only meaningful without a bound. quickScale_ has to be off whenever any definition is bounded, because it would skip all of this.

Compound input goes through shortestDecimal(double), which rounds every part to a double first. A fraction part like 2/3 is then rounded twice, and a long decimal part loses digits. readCompoundQuantity already keeps the written text of each part, so exactPart can read it exactly. A plain decimal goes through exactDecimal, after ownFormText when the number style isn't the default. A fraction becomes the whole part plus exactTableValue of the fraction. Part bounds add up into the typed value's own bound, weighted by each part's magnitude. That is why Typed carries value, bound and outOfRange instead of an optional Exact. Once nothing calls them, shortestDecimal and the decimal_text include can go.

For a single unit I still want parseNumber to decide what counts as a number, so both conversion paths accept the same texts. But a decimal that isDecimal accepts and isNumber rejects because it overflows a double should still go on: its exact value may well convert into range. When exactDecimal itself gives up (past 10^800 or below 10^-800, according to the header), that is a distinct OutOfRange outcome, not InvalidNumber. The CLI needs a note saying so, probably built from kExactRange. The JSON pipeline should also keep emitting a record per line rather than aborting on a refusal.

The refusal and measured notes are deduplicated by searching the note text for label + " has" or " is". "Year has" occurs inside "Galactic Year has", so Year's refusal is dropped. I'll track the unit indices already reported (refused_, measuredUnits_) instead of matching text.

Tests should pin these down. "2e308" Millimeter→Meters should give exactly 2e305, and "1e-900" ft should be OutOfRange. "5 7 2/3" Feet and Inches→Meters should give 1.7187333333333332. A sweep of "5 7 n/d" for d up to 50 should match nearestDouble of (67 + n/d)·127/5000. Galactic Year→Year should name Year's refusal too. The arithmetic expectations need updating to the new fields, and a parsec case should show the bound and the correctlyRounded flag.